On high-DPI screens, or when the board shrinks, the rack tiles look blurry. They are a small design bitmap enlarged, which smears the letters and rims. Each tile should be drawn fresh at the real pixel size of its square, so it stays sharp at 200 %, 300 % and fractional scales.

Right now each rack tile is a plain QLabel holding a pixmap. The layout test only checks that the pixmap size equals the square, and the game-type test only checks that the pixmap isn't null. Neither says anything about what the tile actually shows. Since the rack tiles become labels that draw their own face at their own size, asserting on `pixmap()` stops meaning anything. The test should instead grab what the widget really paints and compare it with the face drawn at that size, using a shared `ShowsFace` helper built on `TileFaces::At(size)->Shown(view)`.

The value corner has to be blanked out before comparing. That's because the window draws values from the dictionary loaded when it was first made, which may differ from a fresh `TileFaces`. For this layout test, I'll loop over `Game::kRackSize` by index so I can pair each label with `game.Display().PicGamer[i]`. I'll check that the label size equals the square and keep the containment check against the rack.